The place fields in the Answer and Rule structs still use snake_case names (has_place, place_begin, place_end), while the surrounding fields use camelCase. Rename them to camelCase so the struct fields read consistently. The memory layout the JavaScript side reads must stay exactly as it is.

Answer is a fixed 28-byte record. Its place fields are has_place, place_begin and place_end. The comments say has_place is 0 for success and for rules without a place, and that the range is in code units of the field's text with an exclusive end. Rule in another file has the same three fields between wrong and right. This is a pure rename to hasPlace, placeBegin and placeEnd. No field moves, changes type or changes width. The sizeof and offsetof static_asserts stay as they are (Answer is 28, length is at 12, the last place field at 24; Rule is 64 with offsets 44 and 56). Only the field names inside the offsetof expressions change.

Every C++ use of the old names has to follow, in both files and in any code that fills or reads these structs. I probably need a search for the snake_case names across the sources to find them all. JS readers such as explain-api.js read 32-bit words by offset, not by field name, so they probably need no change. I'll still check their comments for the old names. The static_asserts already fix the layout at compile time, so a build that compiles cleanly shows nothing moved. Beyond that, an end-to-end check of a reported place range would confirm placeBegin and placeEnd still land in the right words.